The search tests keep their own private helper that points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at a scratch folder and resets the settings. The shared app-test helpers now need the same isolation, so the logic would live in two places and could drift apart. The search tests should use one shared scratch-home helper, with no change in their behaviour.

The search tests define `ScopedHome` inside `searchtest`. It makes home, config, run and cache folders in a `QTemporaryDir` and chmods run to 0700. It saves and overrides the four environment variables and calls `CSetting::DestroyInstance()` on entry and exit, restoring the variables in reverse order when it is destroyed. The shared test header is gaining an equivalent `apptest::ScratchHome`. It does the same setup with Qt calls instead of `std::filesystem`/`chmod`, deletes copying, defaults `Path()` to the base folder, and adds a `WritePlayerIni` helper. Keeping both copies means two places that must agree on which variables are swapped and when the settings singleton is dropped.

I want to keep the test bodies untouched, so I am not renaming every use. Instead I delete the local class, include "AppTestEnv.h", and alias `ScopedHome` to `apptest::ScratchHome`. Existing calls like `Path("config")` still resolve, because the shared `Path` takes the same argument and builds the same base-plus-sub path. The local comment above the class still describes the alias correctly. I should check that nothing in the search tests copied a `ScopedHome`, since the shared class deletes copying. I should also check that the new include doesn't clash with names already in this file. The existing search tests running unchanged is the check. A failure in isolation would show up as settings leaking between tests.